The printed report cannot include the condensation risk check. Today it is available only from the separate condensation command. Users want `--parts` to accept "condensation" and add a "Risque de condensation" page at the end of the report. When the check cannot be made, the page should state why.

Today the report printer holds only the annual balance as an extra page beyond the print-choice flags. SetFlags rebuilds kinds_ from the flags and re-appends AnnualBalance when annual_ is set. The condensation command does its own wall, interior and surface-hours work. That work is now moving into a shared RunStudy that returns a study or a message, so the report can call it too. The header needs a SetCondensation taking an optional moisture::Study and a refusal string. It also needs storage mirroring the annual fields: a condensation_ flag, the study and the refusal.

Ordering is the edge case. The condensation page must stay last however SetAnnualBalance, SetCondensation and SetFlags are called. SetAnnualBalance therefore inserts before the last entry when condensation_ is set, and SetFlags appends condensation after annual. Calling either setter twice must not duplicate a page, because the flag guards the insertion. DrawPageIn draws the new kind. The CLI parses "condensation" and counts it when deciding whether anything is printed. Tests should check the page order for both call orders and that a refusal message reaches the page.